The opener rule source and its tests do not match the formatting the project's formatter produces. Includes are out of order, calls are wrapped at a narrower width than the rest of the code, trailing comments in the test tables are misaligned, and one test body sits on a single long line. I would like both files brought in line with the formatter's output, with no change in behaviour, so that format checks pass. Later edits should then show only real changes, not layout noise.

Neither file needs a behaviour change, only layout. In the rule source, `<fmt/format.h>` sits in its own group after the standard headers. The formatter wants it sorted into the block with `<pcre2.h>`, directly under the `PCRE2_CODE_UNIT_WIDTH` define. The define still has to come before `pcre2.h`, and it does, because the define sits above that whole block. The `pcre2_compile` call, the `fmt::print` on compile failure and the `Err(...)` in `check_opener_target` are wrapped at a narrower width than the formatter uses. They should be reflowed to its limit and left otherwise untouched, including the refusal text.

In the test file, the trailing comments in the accepted-address list drift by a column, and in the refused list they are aligned across lines that the formatter treats as separate runs. The `refusal` string construction also needs re-wrapping. Only whitespace moves. The literal must still read exactly "Scoped command argument at position 0 was found, but failed regex validation " followed by `anchored_opener_rule()`, so it keeps matching what `check_opener_target` returns.

The one-line `RefusesInvalidUtf8` test needs the most care. The input is written as two adjacent literals, "https://ex\xFF" and "ample.com". That split is deliberate: as a single literal, the following 'a' would be read as part of the `\xFF` hex escape. When I expand the test body across lines, the two pieces must stay separate literals. The existing tests already pin down what matters: the accepted list, the refusal text, and the invalid-UTF-8 case must all pass unchanged after reformatting.